Several end-to-end test files each carry their own copy of the code that forks the program binary with private config and runtime folders, a dummy audio driver and captured output, then polls for its exit status. The copies have drifted in small ways: which signal ends the child, where output goes, and whether Wait kills on timeout. One shared way to launch and wait for the program is wanted, so fixes land once and the tests behave alike.

In this file, TankRun forks, sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR under the TempDir, sets SDL_AUDIODRIVER to dummy, sends stdout and stderr to home.File("output.txt"), and execs TIDEMERE_BINARY with the given args. Its Wait(seconds) polls waitpid with WNOHANG every 20 ms. It returns the exit code, or 128 plus the signal number, or -1 while the child still runs, and it leaves the child running. The destructor SIGKILLs a child that has not been reaped. The hack-mode test's Hack class and SoundRun::Start hold near-identical copies. Hack ends its child with SIGTERM and uses extra env entries. The sound test overrides the audio driver and points SDL_DISKAUDIOFILE at a file.

I am moving all of this into a shared TankProcess in the test support folder. It takes the home dir, args, an env list applied after the defaults, and a kill signal. Here I only need an alias, TankRun = TankProcess, so existing call sites keep compiling. That only works if a process built from just home and args keeps today's behaviour: SIGKILL on destruction and the dummy audio driver. So those defaults in TankProcess must match. The output file may now be named per run instead of output.txt, so I still need to check whether anything here reads that path directly. The other two files must switch over as well. The sound test holds a unique_ptr and reads Output() and Pid() before sending SIGTERM. Tests should confirm the existing cases still pass, with exit statuses and -1 timeouts unchanged.